Several download paths each open their own WinINet session by hand: they check whether the machine reaches the internet through a proxy, pick an access type from that, then set connect, send and receive timeouts one option at a time. The copies can drift apart. This request code should open its session and bound its waits the same way every other path does, without changing how it behaves today.

Right now `receive` calls `InternetGetConnectedState`. When the `INTERNET_CONNECTION_PROXY` bit is set it picks `INTERNET_OPEN_TYPE_PRECONFIG`, and otherwise `INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY`. It then opens the root handle with `kAgent` and afterwards calls `limit_waits` on that root. `limit_waits` sets connect, send, receive and data-receive timeouts, all to the time left on the request's deadline, floored at 1 ms. The font transfer code repeats the same proxy check and its own timeout setting. The lazily opened HTTP handle opens direct and sets its timeouts by hand.

I'm moving all of these onto the shared session opener in the internet-handle module: `InternetAccess::SystemSettings` for the proxy-aware choice, `InternetAccess::Direct` for the HTTP handle. The timeouts are passed in at open time, so the root never exists without its limits. `limit_waits` stays, because later steps probably still re-arm it as the deadline shrinks. It now goes through `set_internet_limits` with the same remaining-time value in all three slots. I still need to check that the helper applies the receive value to `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` as well, or that wait would silently go unset. I'll also keep the 1 ms floor so an expired deadline never passes 0 as a timeout. A test should pin down three things: the access type chosen with and without a proxy, the timeouts the session carries right after opening, and that a failed open still makes `receive` return false.